When our MessageBoxA replacement cannot show a box, it prints the message to stderr and reports that the default button was pressed. This happens when there is no display, when video is headless, or when SDL fails to show the dialog. Callers then act on a choice nobody made. It should fail the way the real Windows call does, returning 0, so callers can tell that no one answered.

Right now, when SDL video cannot be initialised or HeadlessVideo() reports a headless display, MessageBoxA writes the title and body to stderr and returns buttons[defaultIndex].id. It does the same when SDL_ShowMessageBox returns nonzero. So a Yes/No box with Yes as the default looks to the caller like a deliberate Yes. That is wrong for prompts that confirm something destructive. It also hides the failure. The Windows MessageBox returns 0 on failure, and 0 is not any button ID, so callers written against it already have a way to detect this.

I keep the stderr print so the text is not lost, and return 0 on both failure paths. The path where the user closes the box without a button stays separate: that is a real dismissal, and mapping it to Cancel or to the only button is still correct. I also note why SDL_ShowMessageBox can fail on a real display, which is a missing dialog helper or missing fonts. Callers that treat any non-IDOK result as cancel will probably be fine. Any caller that compares against the default button's ID still needs a look. A test should force headless video and check that the return is 0, not the default button's ID, and that the message still reaches stderr.